The profile file seam keeps its own copy of the attribute and directory-entry structs, and the file-layer implementation does not supply the attribute, followed-attribute or listing queries itself. Every platform has to fill those in separately, which lets the behaviour drift. The seam should also be able to report where a path really leads once every link is resolved, so that two spellings of one folder can be recognised as the same folder.

Today the profile seam in tessaro::runtime defines FileAttributes and DirEntry as its own structs. They carry the same fields as the new fs::Attributes and fs::DirEntry: directory, reparse_point, read_only and hidden, plus the entry name. FileLayerProfileFs implements create_directories from the file layer but leaves attributes, attributes_followed and list pure. The file layer now has own_attributes, followed_attributes, list_folder and real_path on both Windows and POSIX, so I can drop the duplicates. I make the runtime names aliases of the fs types rather than keeping parallel structs with conversions. Existing callers keep compiling and no copying code is needed. Each override is then a single forwarding line. I also add a pure virtual real_path to ProfileFs and forward it to fs::real_path, so a path that leads nowhere comes back as nullopt.

Adding a pure virtual breaks any other ProfileFs subclass. Test fakes probably need a real_path implementation, and I should check every subclass. Field names and meanings must match exactly for the aliases to stay source-compatible. Tests should confirm four things: a link is reported as a link by attributes and as its target by attributes_followed; list omits "." and ".."; real_path gives the same text for two paths to one folder; real_path returns nothing for a missing path.